The welcome page builder writes its title bar text, "Registration Wizard", as a string literal of its own. The caption should come from the single place the app defines it, so the welcome page stays in step with the other wizard windows if the wording ever changes.

Right now `welcome()` builds its template with `page(IDD_WELCOME, "Registration Wizard")`. That copy of the caption can drift from whatever the rest of the wizard uses. The app header is the natural home for shared app-wide text, since it already holds constants like `kOneInstanceText` and the exit codes. So I'll include "wizard/app.h" and pass `kWizardCaption` instead of the literal. That header is also being trimmed, with `ProgramPaths` dropped and `run_app` documented, which keeps it lightweight enough to pull into the dialog-building code.

I need to confirm that `kWizardCaption` exists in app.h and still reads "Registration Wizard", so the visible title doesn't change. Other pages in this file, and any message boxes that spell the caption out by hand, probably deserve the same treatment and need a look. A test should check that the welcome template's caption equals `kWizardCaption`.